The error register (0x1001), and the register byte carried in each EMCY, marks every fault in the 0x8xxx range as a communication error. That includes motion faults such as a following error (0x8611). Only genuine communication faults, meaning CAN/guarding errors and protocol errors like a wrong PDO length, should set the communication bit. Motion faults should report as generic plus manufacturer-specific. A master reading the register today gets the wrong cause.

Right now raiseFault starts from the generic bit 0x01. It adds 0x08 when the top nibble of the code is 0x4, adds 0x10 whenever the top nibble is 0x8, and adds 0x80 for 0x86xx and 0x71xx. So a following error (0x8611) ends up as 0x91, both communication and motion, even though nothing is wrong on the bus. The cause is that the 0x8xxx class mixes real communication codes (0x81xx CAN/guarding, 0x82xx protocol errors) with drive-profile monitoring codes from 0x83xx up to 0x88xx. I will narrow the communication test to a high-byte match on 0x81 or 0x82, and leave the temperature and maker rules unchanged. A denylist that strips the bit for 0x86xx would also fix this case, but it would keep misreporting 0x84xx and the other monitoring codes. Matching the two communication subclasses states the intent directly.

The test needs a table that crosses the boundaries. It should cover life guard 0x8130 and PDO length 0x8210, which give 0x11, and following error 0x8611, which gives 0x81. It should also cover velocity controller 0x8400, which is now only 0x01, plus temperature 0x4210 (0x09), stall 0x7121 (0x81), and voltage 0x3210 (0x01). raiseFault returns early while a fault is already active, so each case first sends an NMT reset node and then start, before calling enterFault. For every code the test checks the register byte of the EMCY (data[2]) and the value of 0x1001 read over SDO.